Our coroutines all repeat the same check after each fallible step: test the result and, if it failed, co_return its error. It is noisy and easy to get subtly wrong. I want one uniform, short way to pass an error up from a coroutine, with behaviour unchanged. The contact-end handler also keeps the last-chip lock held across its awaits. Nothing says why that is allowed, and it only holds under a threading assumption that should be written down.

Right now every coroutine that gets a Result checks it by hand and hands the error back with co_return. That covers laser_notice, on_contact_end, resend_last_chip and send_get in the HTTP client. A plain helper function cannot do this job, because the early exit has to be a co_return written in the coroutine body itself. So I am adding a small macro, QOR_CO_TRY, that expands to exactly that check and return, and using it at each site. It must take the name of an existing Result and leave it usable afterwards, since the code goes on to use *url, job->chip and settings->settings. It must also pass the error on unchanged, so callers see the same Status and the same message they see today.

Not every check fits the pattern. In on_contact_end the failed laser answer prints LASER_FAILURE_LINE before it reports anything, so that check stays written out. Only the plain pass-through checks are converted.

The second concern is LAST_CHIP.hold() in on_contact_end. The lock is taken before the co_await on client.get and is released only when on_contact_end returns, which on success is after read_body has finished. A mutex has to be unlocked on the thread that locked it. That holds only because this runtime drives the coroutine on the calling thread alone, through run_to_completion, and I still need to confirm that nothing spawns it onto a thread pool. I am writing that assumption into the comment so that a later move to a multi-threaded executor does not quietly break it.

Tests should check that a bad laser address, a failed gather_job or a failed settings read each still come back with the original error text, and that the contact-end marks are printed in the same order as before.